Patches for very large game files do not work today. Applying a delta maps the whole earlier version and the whole new file at once, and a patch must be exactly one zstd frame. On a 32-bit build, any file whose two versions plus the patch exceed the mapped-bytes limit gets no patch, so a file of several GiB is downloaded whole on every release. I want deltas to rebuild files of any size, including ones past 4 GiB, within a 32-bit address space. They must still be checked against the listed SHA-256 and CRC before they replace the installed file.

Right now ApplyDelta does everything in one place. It rejects a non-positive fromSize or expected size. It requires DeltaFrameProblem to find exactly one complete frame with a checksum and the right content size. It then maps the reference, decodes into a mapped output and commits through AtomicFileWriter once the digests match. DeltaFitsAddressSpace mirrors that: with pointers under 8 bytes, it asks that referenceSize + size + patchSize fit in kDeltaMappedBytesIn32Bits. So the whole design assumes both versions live in memory at once. That is exactly what a 4.5 GiB file can never do on 32 bits, and even on 64 bits it means mapping very large files.

The fix is to cut a large file into segments. Each segment is its own zstd frame, made against its own stretch of the reference. I put the segment layout in a shared delta_segments header so that publisher and patcher agree on it. DeltaSegments(fromSize, size) gives the layout, SplitDeltaFrames checks the patch against it and cuts it into frames, and DecodeDeltaSegments drives the decoding. For that, DeltaFrameProblem can no longer insist the frame is the whole input. It now reports the frame's length through an out-parameter so the splitter can walk frame by frame. Its message no longer names checksums.txt, since the size it compares against is now a segment's size.

I keep the existing mapped path, renamed ApplyWholeFrame, for inputs whose fromSize + size is within kWholeDeltaBytes. That path is proven and fast, and the mapped decode needs no window buffer. Bigger files go through ApplySegments. It reads the reference with ReadAt into buffers, and it streams each decoded segment through a take callback. The callback updates a running CRC32 and a Sha256Stream and writes to the AtomicFileWriter. I considered mapping the reference and output a segment at a time, but plain reads and sequential writes are simpler and need no window arithmetic. The frame check now happens once in ApplyDelta, before either path is chosen, so a malformed patch is refused before any file is opened.

There are some edge cases to handle. A ReadAt that returns nothing or zero bytes means the reference is unreadable or was cut short underneath us, and the decode must fail rather than loop. The result is accepted only if DecodeDeltaSegments reports no problem and both SHA-256 and CRC match, for the same reason as in the whole-frame path. The reference handle must be reset before Commit, because Windows will not rename over a file that is still open.

DeltaFitsAddressSpace then only needs the largest segment plus the patch to fit under the 32-bit limit, via LargestSegmentBytes. That is what lets a 32-bit client accept a patch for a huge file. The publisher must probably write patches in the same segment layout, and its options and messages likely need a look too. The publish tests suggest a --max-delta-size beyond 32 bits, plus job and memory-budget controls.

The big-file test should pin this down end to end. It republishes the 4.5 GiB file as release 2, changing the marks and a megabyte beyond 4 GiB. It should then check that deltas.txt lists the file with its old size, and that the update finishes with the bytes identical to the published file. The patch must be fetched exactly once, the whole .gz must never be requested, and the installed version must become 2.